When the join panel offers watching, it swaps in the taller 420 × 410 board. That board is pinned so its top edge matches the short board's, so it hangs low and the layout looks lopsided: the title, the code field and the 观战 row are not framed evenly. The taller board should sit centred between the title and the fifth row. Separately, the table's gold and the warning red are repeated in several panels, and they should be defined once so the panels cannot drift apart.

At present `init` records `m_boardTop` as `kCentreY` plus half the short board's height. On every `open`, `CJoinPanel` places the board at that top minus half of whichever frame it just loaded. The short board therefore stays centred on `kCentreY`. The 410-high board's centre ends up well below it, and the extra height all falls downward past the watch row at `kFirstRowY - kRowStep * 4`. That is why the watching layout looks off.

I will stop deriving the position from the frame's content size and give the watching layout its own design-point centre, `kWatchBoardY`, 20 points below `kCentreY`. That keeps the board roughly balanced between `kTitleY` and the fifth row. Every other element on this panel is placed by a design-point constant, so a fixed position fits better than a computation. It also ties the board to the layout rather than to whatever size the image happens to be. With this, `m_boardTop` has no use left; its declaration in the header probably needs to go too.

One edge case: if `SpriteFrame::createWithFile` fails, the old frame stays but the position still follows the `watching` flag. The old code would have kept the old top instead. I accept that, since a missing board image is already broken.

In the same pass, this panel's private gold and red give way to the shared `kTableGold` and `kWarningRed`. The watch and record panels drop their copies, and their duplicated `leftLabel` helper becomes a shared `makeLeftLabel`. A test should check the board's position after `open` both with and without watching. It should also check the position after switching between the two modes repeatedly, so the result never depends on the previous frame.